On the serial link, a reply is only handed to the waiting exchange once the line has been quiet for the gap after the last byte. That adds the gap to every reply. Worse, a controller that keeps sending anything after its reply keeps the line from ever going quiet, so the reply is never delivered and the request stalls until it times out. Replies should be handed over as their bytes arrive, and be judged complete by the length they announce. A new request must still not go out while the other end may be turning its line around after sending.

Right now SerialTransport frames replies by silence. Every readyRead goes through onReadyRead, which restarts m_sinceArrival and a single-shot precise QTimer set to m_gapMs. When that timer fires, bytesReady reaches the exchange. waitForBytes does the same thing in blocking form: when bytes are waiting, it shortens its wait to the quiet time still left. deliverTo then copies whatever QSerialPort has buffered. So every reply pays the gap. And because every byte restarts the timer, a peer that keeps trickling bytes after its reply holds the reply back for as long as the trickle lasts.

Framing by silence is not needed. AMS/TCP frames carry their own length, and the exchange already judges completeness from that announced length. That is how the TCP transport works. So the serial line can pass bytes along as they come. I can connect readyRead directly to bytesReady and drop the timer, onReadyRead, and the m_gap stops in close and onError. I could instead keep the timer and cap how long it may be pushed back, but a cap still costs latency and still guesses. Silence is simply the wrong signal when the length is in hand.

The gap still does real work as a turnaround. Before, a reply was only delivered after a quiet gap, so the next request could not follow too closely. Without that, a request could go out right after the last reply byte, while the far end is still switching from sending to receiving. So send should first wait out whatever is left of m_gapMs since the last byte received. m_sinceArrival is reused for that and restarted in deliverTo whenever bytes are actually moved. The wait is at most 2 ms, so a plain nanosleep inside send is acceptable. A timer-deferred send would break send's synchronous write-and-flush. Edge cases: before any byte has arrived m_sinceArrival is invalid, so there is no wait. When the time left is zero or below, there is no wait either. A nanosleep interrupted by a signal resumes with the remainder.

Reading also changes. deliverTo and waitForBytes go through DescriptorRead on the port's file descriptor, so bytes go from the kernel into the exchange's tail. waitForBytes still checks bytesAvailable first, because the port may already hold bytes. When the poll reports something other than readable bytes, meaning a hang-up or an error, I call waitForReadyRead(0). That lets QSerialPort find the problem and raise errorOccurred, so onError keeps the job of reporting loss. A small descriptor() helper replaces the repeated handle() casts in readableNow and deviceGone. TcpTransport gets the same descriptor-level deliverTo and waitForBytes. The header comment and the ExchangeWait comment about bytes being held back by the quiet gap need rewording too, since nothing holds bytes back any more.

One subtlety: chatter that arrives after a complete reply but is never delivered does not restart m_sinceArrival. So under chatter, the turnaround is measured from the last delivered byte, not from true line silence. That is what keeps a chattering peer from blocking requests.

The test should use a pseudo-terminal peer on its own thread that records when each reply finished going out and when the next request began to arrive. After a reply it should optionally chatter a byte every half millisecond. The test should pin down three things: back-to-back requests are answered without stalling while the peer chatters, the chatter did not have to run out for the next request to go, and without chatter the quiet time before each following request is at least the gap.